Opening a company table for invoices or the station setup still goes through the partners module's own opener. So a missing or damaged table or index is handled differently here than in the rest of the program, and nobody is told why it failed. These opens should use the shared company-table opener in core, so failures behave the same everywhere.

Right now fiscalSuffix opens SETUP from the DBF2VAR folder, and openInvoice opens FAKTURE with its index and then the per-invoice FA_ table. Each goes through partners::openTable(path, alias, indexes), which returns a bool. Core now has an openTable that takes a TableOpen description. It checks that the table and index files exist, catches damaged indexes instead of letting the run-time error handler end the program, and can pass the failure to a tell callback such as tellDamaged. Other callers are already moving to it, so these three should too. I won't add another wrapper in partners. I'll build the description with partners::tableAt and hand it to core::openTable, which returns a WorkArea pointer that is tested for null.

The surrounding logic should stay as it is. After a successful open the code still works through wa.current(), so I'm relying on core::openTable selecting the area, including the already-open path. The early returns in openInvoice keep their meaning. A test should cover a missing FA_ table and a missing fakture index: openInvoice must return false without crashing, and D_BAZA must not be set.